The toolbar code reaches straight into the command table: it takes its button layout, menu preparation and state refresh from there. Toolbars should depend only on what they are handed, so they can be built and tested on their own, and the command table can sit above them.

Today `ToolButton` (image in bitmap 107, text and tooltip string ids) is declared in the commands header. The toolbar code probably includes that header to look up a command's button, prepare the band area's menu and refresh enable and check states. That makes toolbars depend on the whole command table. I want the dependency to run the other way: the commands header includes toolbars.h and hands over what the toolbars need. So I move `ToolButton` into toolbars.h and describe its image by `IDB_TOOLBAR` rather than a bare number. I add `ToolbarCommands`, a small struct of three function pointers (`buttonOf`, `prepareMenu`, `refreshStates`), passed once through `setToolbarCommands`. Plain function pointers match the rest of the shell, which already passes a context-menu callback into `PaneBindings` and will pass `refreshStates` into `GuiUi`. An abstract interface would be heavier for three calls.

`buttonOf` returns null for an unknown command. The toolbar code must treat that as "no button", the same as an image of -1. The commands side builds the struct in `toolbarCommands()` from `findCommand`. The frame must call `setToolbarCommands` before the first toolbar is created. I still need to check how the toolbars behave if it is never called. A test should use a fake table and confirm that unknown ids give no button, and that menu preparation and state refresh go through the handed-in callbacks.